The benchmark programs each end in their own hand-written main, and these have drifted apart. The cd benchmark silently ignores a mistyped command-line flag. The sound benchmark rejects it, but its cleanup can throw. All of them should reject unknown flags and always remove their scratch folder quietly.

Today the cd, cue and sound benchmark mains each repeat Initialize, RunSpecifiedBenchmarks, Shutdown and a remove_all of TempFolder(). Only the sound one calls ReportUnrecognizedArguments, so a typo in the cd or cue benchmark's flags just runs everything. The sound one calls the throwing remove_all, while the others pass an error_code. The copies drift because they are copies. The header already owns BenchFolder, so it is the natural place for one shared run-then-clean-up function keyed by the program name. I give each program its name once as a constant, which keeps the folder it fills and the folder that gets removed the same. Sound keeps its setenv calls ahead of the shared call.

The header now pulls in benchmark/benchmark.h. Anything else that includes it probably needs to link benchmark, and that needs a check. Calling BenchFolder during cleanup when no benchmark touched it probably makes the folder only to delete it, which is harmless. An unknown flag returns 1 before any cleanup. A test should check that a bogus flag exits 1 for the cd benchmark, and that no scratch folder is left after a normal run.